The calculator window and the workbench page each keep their own private helper that makes a push button with its caption at a given pixel height. The two copies have drifted only in name: one takes a size, the other is fixed at 15. Frame and page buttons should come from one shared place, so a change to how caption buttons look applies everywhere at once. The text helper header is also moving out of the framework's Qt folder into the documents' Qt folder, and this file's include has to follow it.

Right now the calculator window's anonymous namespace holds frameButton, which makes a QPushButton, sets its font to a pixel height (15 by default) and returns it. The main page uses it for the copyright and precision buttons at 15 px, and for compute, view, workbench and quit at 18 px. The workbench page has pageButton, which does the same thing at a fixed 15. Two copies of the same three lines mean a later change to button styling would need to be made twice, and would probably end up in only one of them.

I'll put a single captionButton(int px) in control_widgets, next to rowLabel, and declare it in the header with a forward declaration of QPushButton. The calculator window already depends on control_widgets, but the workbench page does not yet, so it gains a new include of it. I'm leaving out the default argument. Callers will pass 15 or 18 explicitly, which makes the pixel size visible where each button is built. The binding still gives each button its text, so the only thing that changes hands is who constructs the button. The fixed widths of 32 and 48 stay as they are. Since control_widgets.cpp now calls setFontPixels, it also needs window_look.h. setFontPixels probably lives there, but I should confirm that.

In this file, I delete frameButton and switch the qt_text include to its documents/qt location. Every other user of that header needs the same path change. What a test should check: buttons built with captionButton keep the same pixel fonts as before, 15 for the caption buttons and 18 for the four action buttons. It should also check that bound names such as cbt_CopyRight and cbt_compute still find their widgets.